When a tool window such as the resize window is destroyed while one of its fields is mid-edit (for example because the main window closes first), the field's "editing finished" report can still reach the half-destroyed window. Destruction should be quiet: no edit applied, picture unchanged, no backup left behind.

In the ToolWindow destructor, the body resets the preview worker and restores the picture if the window was still open. The child widgets are only destroyed after that body runs. By then the derived window, ResizeWindow here, is already gone. A spin box that holds focus loses it as the widgets are torn down and emits editingFinished. A slot in the derived class would then run on an object that no longer exists, and it could commit the typed value or leave an edit backup behind. I will block signals on every child found with findChildren at the start of the base destructor. That covers every derived window at once, instead of each one having to disconnect its own fields. I also prefer it to disconnecting specific connections, because nothing can be missed when a new field is added.

The test opens a 3×7 picture, focuses the width field and types "4". It then attaches its own counter to editingFinished and deletes the window. It should check three things: the counter stays at 0, the width is still 3, and editBackup() is null.